The load benchmark joins its clients slowly and then idles for 200 ms before it measures the target. During that pause nothing services the clients' connections. I want the benchmark to let every client handshake at once, since the target raises its per-address limits. The settle time should keep the connections alive. The results should also report the load tool's own CPU per client and how long the join took, so a run shows whether the tool or the join skews the numbers.

Right now RunLoad builds a CSyncLoad, sets the placement and calls Connect for uiClients. After that it does a plain std::this_thread::sleep_for of 200 ms so the target can finish what the joins started. CSyncLoad now runs every client on one thread with its own timers for acknowledgements and resends. A bare sleep leaves those timers and the incoming packets unserviced, which can push resends or late acknowledgements into the measured window. Replacing the sleep with load.Pump(200) keeps the same settle time while still driving the connections.

The tool now limits how many clients are mid-handshake at once, with a default of 4, to match the server's default halfopenperaddress. That would slow the benchmark's join for large client counts for no benefit, because its target admits all handshakes at once. So I set the join concurrency to uiClients, and the comment should explain why. I also want two more counters. load_cpu_per_client_pct comes from result.ToolCpuPercentPerClient(), and join_s comes from load.GetJoinSeconds(). I should confirm that the target really is started with raised per-address limits, or the joins will be refused.